The two custom HTML tag handlers, the width limit and keep-with-next, each carry their own copy of the same container juggling. Both open a container, install a special cell, parse the inner content, restore the outer container and reopen. The copies have to stay in step, and the second one's comment only points at the first. I want that block-handling sequence to live in one place, so that each handler states just what kind of cell holds its content. The rendered and printed output must not change.

Today WidthLimitTag::HandleTag reads the MAX parameter and returns false if it is missing or not positive. It then calls OpenContainer on the parser to get the outer container and sets a new WidthLimitCell as the current container. It opens an inner container, runs ParseInner, sets the outer container back, closes it and opens a fresh one. KeepWithNextTag::HandleTag repeats the same seven steps with a KeepWithNextCell. The only difference is which cell is built around the outer container. Its comment, "as the width limit is", shows the copy was made knowingly.

I'll add a small intermediate class that derives from wxHtmlWinTagHandler. It has a protected template ParseAsBlock that takes the tag and a callable. The callable gets the outer container and returns the new cell, and ParseAsBlock runs the shared sequence and returns true. I'm choosing a callable over a virtual "make cell" hook. WidthLimitTag has to validate MAX and work out pixels before anything opens, and it returns false on failure. With a lambda, that check stays in HandleTag ahead of any parser state change, and the computed pixel count is simply captured. A virtual hook would need the limit kept as a member, or validation split away from construction.

Edge cases are about ordering. The MAX check has to come before ParseAsBlock, so a rejected tag still leaves the parser untouched. The pixel scale is read once, before parsing, as it is now. The order of calls inside ParseAsBlock has to match the old sequence exactly, because the cell is built with the outer container as its parent. I'll drop the old cross-reference comment and put the explanation on the base class instead. Nothing else in this file should need to change. A similar cleanup of repeated margin copying is going on in the printing code, but it is separate.

Tests should pin down that both tags produce the same cell tree as before. For width-limit, that means a WidthLimitCell holding one inner container, with content after the tag landing in a new sibling container. A bad or zero MAX should leave the tag unhandled and the tree unchanged. KeepWithNext should still wrap its content in a KeepWithNextCell.